A pipe reset, a power change or a stream close can stop or restart the camera's capture while the processing thread is still decoding a raw frame. That frame is then finished against a capture state that changed underneath it, which can corrupt it or make it inconsistent. Capture start and stop should never overlap the minidriver's raw-frame processing.

Right now ProduceFrame calls the minidriver's ProcessRawFrame callback with no lock around it. Capture start and stop run from three other places. The pipe worker's power handling and StartStopIsoPipe use a local CallCapture that always passes kVideoStream. Pipe recovery has its own CallCapture that takes a stream number. Stream start in StartStreamResources uses CallStreamRoutine. Some of these callers hold callLock, but ProduceFrame never takes callLock, so nothing keeps a StopCapture or StartCapture from landing in the middle of ProcessRawFrame. Taking callLock around every frame would couple the hot path to open, close and run-state handling, so it doesn't fit. A separate frameLock, held only around ProcessRawFrame and around each capture routine call, closes the gap directly: a frame in progress finishes with the capture state it began with.

To make every capture call take frameLock, I'll replace the three file-local helpers with one CallCapture(device, routine, n) next to ProduceFrame. It keeps the null-routine-is-success behaviour and passes the stream number through, and all callers, including the power and recovery paths, switch to it. The pass-through path with no ProcessRawFrame only copies bytes, so it can stay unlocked.

Lock order needs care. Callers take callLock and then frameLock inside CallCapture. ProcessRawFrame must never take callLock, and the frame-thread setup should probably be checked for any callLock use. A test should run resets, power cycles and closes against active streaming and check that StopCapture or StartCapture never runs while ProcessRawFrame is executing.